In ColourBySyllables, the rule for which characters start a new word is written out twice, once in each counting mode. Both copies have to stay in step, or the two modes will disagree about word boundaries. That rule should live in one place and be used by both loops, with no change in behaviour.

ColourBySyllables has two loops. In AllSyllablesAlternating, a soft hyphen (kSyllableBoundary), a CR or a space flips k. In MultiSyllableWords, the soft hyphen flips k, while CR or space resets k to 0. The test "c == u'\r' || c == u' '" appears in both branches. If someone later adds a tab or LF to one branch and forgets the other, the modes quietly diverge. I am moving that test into a constexpr StartsNewWord next to the SyllableCounting enum, with a comment naming the blank and the CR. Both loops then call it. I am not folding kSyllableBoundary into it, because the two modes treat the soft hyphen and the word starts differently.

This must be a pure refactor. A test should check that for both modes, text with spaces, CR line breaks and soft hyphens gets exactly the same colours as before. That includes a boundary character taking the colour of the syllable after it, and an LF or tab changing nothing.